The address book command does its own file work for import and export. It reads and parses the import file itself, and it formats and writes the export file itself. Other callers cannot reuse that behaviour. A failed import read should leave the in-memory books untouched. Export and import should each be one library call.

Right now the command's Import reads the file with ReadFileBytes. Only on success does it call AddBook on the live books and then ImportDelimitedText. Export picks FormatBookText or FormatBookTabDelimited itself and passes the content to ReplaceChosenFile with WriteAll. So the command pulls in both atomic_file.h and file_io.h. The rules for the written file (the whole file is replaced, a link is followed, a new file gets mode 0600) live only at that call site.

I'll move the export write into the formatting module as WriteBookExport, taking a BookExportForm enum and a path. I'll move the import read next to ImportDelimitedText as ImportDelimitedFile, which returns nullopt when the file can't be read. Once the read lives inside the import call, it runs after AddBook, so Import has to work on a copy: do AddBook and the import there, and save only that copy. A read failure then leaves books untouched. The header comment should carry the file-mode and link behaviour.

Tests should check three things. An unreadable import file gives nullopt, and the command prints "Unable to read from file". Each export form writes exactly what its formatter returns. Exporting to a fresh file gives mode 0600.